The record log writes KISS frames and binary receive-time frames, but nothing checks that what it writes comes back unchanged when the reading side parses it. We need a test pinning that round trip. Frames that carry FEND and FESC bytes as data must read back intact. Receive times must read back as the right text, including the year-9999 edge, and an instant no date text can hold must yield nothing.

The reading side is already tested on its own. There are tests for unescaping, where only the two escape pairs are undone, and for TimestampText recognising receive-time frames. The writing side (AppendKissFrame and MakeTimeFrame) has no test that closes the loop. A bug in escaping on write, or in the byte order of the millisecond count, could pass every reader test. The safest check is to feed writer output straight into the reader rather than compare against hand-written byte strings, because a mirrored mistake in such fixtures would go unnoticed. For frames I append to a string, then run it through the existing Frames helper and expect exactly the one original frame back. The helper's second argument is probably a chunking size, so passing 3 also splits the stream across feed calls. The rows should include plain data, FEND and FESC as data, a literal escape pair as data, and a beacon with C0 and DB in channel positions.

For time frames I check that the first byte is kTimeCommand and that TimestampText gives the expected text. The cases are epoch zero and a value ending in 999 ms, to pin that milliseconds are dropped rather than rounded. I also want the last second of 9999 and the first instant of year 10000. TimeFrameText rejects anything at or past the year-10000 boundary, so that last case must come back as nullopt.